On frameless menu pages, the focused control's status text is placed wrongly in the page's status rectangle. It is probably centred in the height of the skin's status bar, not in the rectangle's own height, so in a tall rectangle the text sits too high or spills outside it. The text should be vertically centred within the window's status rectangle, whatever height that rectangle has.

In DrawWindow a local named statusHeight holds the skin's status bar height S when the window has a status bar, and 0 otherwise. A framed window uses it to size its frame. A frameless window has its own statusX, statusY, statusWidth and statusHeight members, and that local shadows the member. Any status text drawing further down the function probably centres against the skin height, or against 0, instead of the rectangle the page defines. I rename the local to barHeight so that it only means the frame's own bar, and use it in the frame drawing. The frameless status text can then use the member statusHeight. The status text drawing itself still needs a look, to confirm it passes statusY and the member height as the vertical area and centres within it.

A test should build a frameless window with a 300 by 60 status rectangle at (100, 600) and one button carrying status text. It draws onto a white surface and scans rows 560 to 700 for dark pixels. It then checks that the text lies inside the rectangle and that its middle row is within 4 pixels of statusY plus half the height. The search runs past the rectangle so that misplaced text is still detected.